Opening a large delimited text file is slow and memory-hungry. The reader keeps every line as its own string alongside the raw bytes, and it enters as many cells as the file holds. Fields past the grid's last column are not handled. The import should stop at the cell limit and say so, and it should report any columns it cut.

Tab-separated files from spreadsheets quote some fields, but those quotes stay in the cells. In a ".csv" file that uses tabs, empty fields between tabs are lost. Finally, exported tab text starting with a quote does not read back unchanged.

Today `LoadTextFileLines` reads the whole file into a byte array and decodes it to one QString. `TextLines` then copies every line into its own QString inside a QStringList. The bytes, the text and the per-line strings are all alive at once. On a file of millions of short lines, the per-string overhead dominates. I want the open path to read the text once and drop the bytes as soon as they are decoded. Instead of owned strings, it should hold `QStringView`s into that one text. So I split out a text loader, scope the byte array so it dies after decoding, and build a `LineViews` vector. To avoid the vector doubling, I count the lines in a first pass and reserve. The existing `TextLines` becomes a thin user of the same line-splitting template, so its behaviour stays the same. The delimiter detection and the quoted-field readers take views, and the QStringList entry points wrap their lists in views. A benchmark of peak allocation per field, comparing the two paths, should make the saving measurable.

Nothing limits how many cells get entered, and nothing guards against a column beyond the grid. I route every field through a small sink that holds the receiver and the cell budget, probably taken from the shared import alert header. A field past `LastGridColumn()` is dropped and only marks the columns as cut, so reading goes on for the rest of the line. Once the count has reached the budget, the next field makes the sink mark the budget as reached and tell the loop to stop altogether. Dropped columns do not use up the budget. The counts come back in a result struct, so the caller can warn the user. Whoever calls the loader on the open path still needs a look, so that it uses the new path and reports this result.

The tab path was a separate splitter, `LoadTabLines`. It took everything between tabs literally, so a spreadsheet's quoted field kept its quotes and doubled quotes. I drop it and run tab text through `LoadDelimitedLines` with a `trim` flag. Without trim, blanks before a field are kept, as before. A field that starts with a quote is now unquoted, may run over line ends, and anything after its closing quote up to the next tab is skipped. Trim stays on for every other delimiter, and for a ".csv" file even with tabs, matching what the old code did for those.

That trimming hides a bug. `SkipWhiteSpace` treated a tab as white space, so in a ".csv" file delimited by tabs, two adjacent tabs collapsed and the empty field between them vanished. The skip now stops at the delimiter, except when the delimiter is a space. For spaces I keep the run-collapsing, since space-separated text usually pads with several blanks.

On the writing side, tab mode turned tabs and line breaks into spaces but never quoted anything. Now that reading unquotes a leading quote, a text such as `"x` would come back altered. So a text that begins with a quote is wrapped in quotes, with each inner quote doubled while I scan the appended characters. Tabs and breaks still become spaces, and other texts are written as before.

Tests should pin down several cases. A tab file with a quoted field containing doubled quotes and a line break should unquote it, and leading blanks in unquoted tab fields should survive. In a ".csv" with tabs, "a\t\tb" should put b in the third column, while a space delimiter still collapses runs. A low budget should stop entry and set `budgetReached`. A field past the last column should be skipped with `columnsCut` set while later lines still load. A written tab field beginning with a quote should read back unchanged. Finally, the output of `TextLines` should match the old output on mixed line endings.